Redaction in the automaton modes has no coverage for filter lists whose compiled tables sit right at the largest offsets their rows can address, or just past them. A mistake at that boundary would quietly redact the wrong query parameters. Lists that size must redact exactly as checking each name on its own would, including for names that end deep inside a pattern or run past its end.

The existing tests, such as RedactsWithListsTooLargeForOnePass, already compare redact against redactByName across every mode in automatonModes. None of them builds a list sized to hit the limit on table offsets. Rows probably store offsets of a fixed width, so a table can end exactly at the last offset a row can reach, or one step past it. That is where an off-by-one in the size check or the offset arithmetic would hide. I should still check how the builder decides a list is too big and what happens just over that line. To build such lists, I use one pattern made of every byte a name may hold, meaning all bytes except '&', ';', '=' and '#'. That gives the most byte classes, and in the modes that ignore case it also gives the fewest nodes for them. A second pattern of n 'q' bytes then adds n nodes, so sweeping n from 0 to 40 walks the table size across the bound.

I would rather not assert table sizes directly, because that ties the test to internals. redactByName serves as an independent reference. The names cover several cases. Some are the full pattern, a 200-byte prefix of it, a suffix, the pattern extended by "q", and the pattern behind an uppercase "Q". Others are the chain itself, the chain one byte longer, half the chain, an uppercase copy, the chain behind "x", and the unrelated "zz". Each name goes after '?', after ';' and after '#'. One combined query with mixed separators then checks that matching restarts correctly between names.